Sending a submission writes straight to the failure log and hands back only a bare result string; posting a form hands back only an HTTP status. A caller therefore cannot tell a failure from a cancellation, cannot see the HTTP status of a plain request, and cannot choose when or whether the failure record gets written. The submission code should instead report how each request went: the result text, whether it succeeded, failed or was cancelled, the HTTP status, and, for a failure, the record that belongs in the failure log. The run then writes that record itself.

Right now SendSubmission returns a std::string. For plain requests that is "OK", "Session = NULL", or a truncated error, and for form posts it is always "". Failures go to AppendFailureRecord deep inside the call: LogPlainFailure writes the message, URL, filename and capped BufSize lines, and PostForm's logFailure writes the truncated message with server and process lines. PostForm returns a long status, and callers have to read writer.failed() to learn that a failure was already logged. A cancelled transfer looks just like any other error, and the caller never sees the HTTP status of a plain request.

The fix is to return the shared Outcome type from core/base/outcome.h. It holds text, an end state, httpStatus and failureLines, and the caller hands the lines to AppendFailureRecord. That moves the logging decision up to the run. The submission module then no longer needs failure_log.h, and the test helper shows what a run does: call SendSubmission, append outcome.failureLines, return outcome.text. I could keep the string return and add out-parameters for status and record, but Outcome already exists in base and carries every piece, so I'll use it.

In SendPlain, LogPlainFailure becomes PlainFailure, which builds an Outcome::Failed with the same four lines. "Session = NULL" fails with no record, as the header promises. I keep result.cancelled and result.status from inside the transfer scope, because the writer has to finish after the transfer object is destroyed. If the transfer was cancelled I set end to Cancelled on the failed outcome, and I always set httpStatus once the transfer has been performed. In PostForm the lambda returns the failure outcome for unsendable host or object text, for a transfer that is not ready, and for a failed perform, and it marks cancellation and the status the same way. SendFormPost keeps the "already reported" rule. It builds a writer-failure outcome only when the writer did not fail during the transfer and the post itself succeeded, so one request never yields two records. Then it clears text, because form posts keep returning "" and the failure lines carry the explanation.

A few things ride along. StatusSink becomes Progress from core/base/progress.h. The local kAgentLine and its static_assert against kSubmissionAgent go away in favour of kUserAgentHeader from core/web/user_agent.h. I need to confirm that constant still reads "User-Agent: Microsoft Internet Explorer" so the form and plain header lists stay the same. CURL_HTTP_VERSION_1_0 becomes HttpVersion::Http10, to match the transfer layer's own enum. The host/port parsing in SendFormPost moves into FormPostServer, which probably lives in url_parts. I should check that it still strips the scheme and defaults to port 80.

Every caller of SendSubmission and PostForm now has to write the failure record itself. Any run loop, and anything that used PostForm's long return, needs updating, or failures will quietly stop being logged. The header comments have to describe the new contract.

The existing tests should keep passing through the Send helper. Result texts stay the same, log lines stay the same, and form posts still return "". New tests should check that a stopped transfer comes back as Cancelled with a record, that httpStatus is filled for plain and form requests, that "Session = NULL" carries no failure lines, and that a form post whose transfer failed produces exactly one record and not a second one from the writer.